Today, deleting a duplicate and then undoing the delete makes a file with the right bytes but loses the deleted file's owner, group, permissions, times and extended attributes (ACLs, capabilities). Undo should bring all of these back. The messages should also say plainly why a file was left alone: either other programs' writes to it cannot be watched, or it is marked immutable or append-only.

Undo of a hard link already keeps the duplicate's own metadata. The owner, group, mode, times and extended attributes are encoded with EncodeOwn and read back with DecodeOwn. That code is local to the space-actions file, though. Undo of a delete gets only the place and the original, so the file it rebuilds from the original takes the original's metadata, not the deleted file's. I am moving the metadata code into a shared platform header so the delete path can use it too. TItemActionRecord gets an Own field for faDelete, holding the EncodeOwn form. Where the journal stores and loads it, and where undo applies it, still needs a look. When Own is empty, as in older journals, undo should probably just skip the metadata.

The guard is moving to read leases, so I also need wording for refusals. LeaseUnavailableReason takes the lease error: EACCES or EPERM means another owner, and anything else means the file system cannot tell. UnchangeableText returns text for immutable and append-only marks and an empty string for none. A test should delete a file with its own mode, owner, times and xattrs, undo the delete, and compare the result.